The tableengine headers sit in one flat directory, so on-disk format definitions, storage classes and test helpers all share a single level. They should be grouped into clearer subdirectories. This test has to keep compiling once the headers it uses move.

This test is a damaged-table check. It runs a child under an address-space limit and compares peak resident size. Today it includes NavigationTestSupport.h by bare name and the three on-disk header definitions, BlobHeader, DataHeader and IndexHeader, straight from tableengine/. The headers are being split into tableengine/format for on-disk layouts and tableengine/storage for file classes such as DataFile, IndexFile and BlobFile. The test helpers are addressed from a tableengine/ prefix, so these include paths stop resolving. I only need to point each include at its new home. Nothing in the test body changes.

I could add extra include directories so the old bare names keep working. I would rather spell out the full paths. They show which layer a dependency comes from, and they match the sibling tests and the shared navigation support header, which moves to the same format/ paths. The test build's include roots probably need checking so that tableengine/NavigationTestSupport.h resolves. No new assertions are needed. The existing suite compiling and passing is the check.